The contact map never records how many pixels are currently set in its cluster bitmap. Code that needs that count has to rescan the whole bitmap every time. The map should keep an accurate count of on pixels, both after a full rebuild and after single-pixel plots, so the count can be read cheaply.

Right now makemaps builds map.cluster one 64-bit word at a time, marking each pixel that differs from the background. plot updates a single bit when the pixel's on state changes and refreshes map.near when it is in use. Neither function keeps a count, so anything that wants the cluster size has to walk every word. I'll add a population field to ContactMap, probably in walk.h, and keep it updated in both places. In makemaps I recompute it after the words are written, summing std::popcount over map.cluster, which means including <bit>. Folding the count into the word-building loop is possible, but recounting at the end is simpler and clearly correct.

In plot I only touch the count inside the branch where the bit actually changes, adding one when a pixel turns on and subtracting one when it turns off. Redundant plots then leave the count alone. The field need not be a signed type for the decrement to work. A test should plot the same pixel on twice, then off, and after each step check that population matches a fresh popcount of the bitmap. It should also check a full rebuild on a canvas with a known number of non-background pixels.